Some user-facing texts never reach the translation files. Labels such as "Default input client", "Default output port", "PC keyboard" and "subsets", plus many messages and help texts elsewhere, go through a small file-local tr helper. The translation extraction tool does not pick these calls up, so the strings stay in English whatever language is loaded. Every such string should be extracted and translated under its existing context.

Today this file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "TopWidget". At runtime that would work, but lupdate only treats tr() as translatable when it can find the context: as a member of a Q_OBJECT class or of a class that declares the tr functions. A bare free tr() has no context it understands, so it probably skips or rejects these calls, and strings like the default device names and the PC keyboard labels never land in the .ts files. The fix I want is a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TopWidget), with calls written as Texts::tr(...). lupdate recognises that form, and the context stays "TopWidget", so any existing translations keep matching. This is simpler than wrapping each literal in QT_TRANSLATE_NOOP next to the free helper.

The same helper pattern exists in the help, song loader and saver, and messages sources, with contexts TopWidget, SongLoader, SongSaver and Messages, so each gets the same treatment. The help's ui() helper translates internally, which hides its literals from extraction, so it should take an already-translated QString instead. QCoreApplication must still be included for the macro. A check should run lupdate and confirm that "Default input client" and "subsets" appear under the TopWidget context.